On Linux the game does not close properly when something outside it asks it to stop. If it gets a termination signal, it is ended without going through its normal shutdown, so the save file may not be written. If an error message box is open, the process sits on that box and ignores the request until someone clicks OK. Losing the display connection has a similar problem. What is wanted: a termination signal or a lost display should close the game through its usual close sequence, write the save file and exit with a meaningful code, even while an error box is waiting.

Right now the SDL backend does nothing about termination signals. PumpEvents only drains SDL_PollEvent into HandleEvent, so an outside request to stop can only arrive as whatever SDL turns it into, or it kills the process outright. ShowErrorBox calls SDL_ShowSimpleMessageBox directly on the calling thread. That call blocks until the user answers it. While an error is on screen, no loop runs that could notice a signal, and nothing writes the save file if the process is stopped from outside.

My plan is to route every outside stop through the frame's normal close path. The sink interface gets an OnTerminate(exitCode) that AppFrame implements. It records the exit code unless a close was already requested, since a fatal error's code should stay. Then it goes through OnCloseRequest like a user close. The backend sets up the watching in its constructor with WatchTerminationSignals from a termination header, and after SDL_GL_MakeCurrent it calls WatchDisplayConnection(window_) so that a lost X or Wayland connection is noticed too. I am not fixing the details of those helpers here. Signal-handler constraints probably mean they only set a flag, and TerminationExitCode reads it. PumpEvents checks that value first. When it is nonzero it reports OnTerminate once, guarded by terminationReported_, and returns without polling. The display may be gone, so further SDL calls are not safe. AppFrame::EndProcessNow exists for the case where no window call can be made at all: it destroys the live frame so the save is written, then calls _exit.

The message box is the hard part. A blocking SDL call cannot be cancelled from the same thread. So I run SDL_ShowSimpleMessageBox on its own std::thread and have the caller poll every 20ms until the box thread reports done or a termination code appears. I considered interrupting the call with a signal, but SDL gives no way to cancel a modal box. On X11, SDL may show the box from a separate child process. In that case the box thread records its kernel tid through syscall(SYS_gettid), and I read /proc/self/task/<tid>/children and SIGKILL each pid listed. That kills the box's process, so the blocking call returns.

Edge cases. The tid may still be 0 because the thread has not started yet, so EndChildrenOfThread ignores tid <= 0 and I retry up to 100 times at 20ms intervals. If the box still has not returned, I detach the thread rather than block shutdown; it dies with the process. The title, text and parent window are captured by value, and the state sits in a shared_ptr, so a detached thread never touches freed memory. If a termination is already pending, ShowErrorBox returns at once, because nobody will read the box. The existing check that skips the box when neither DISPLAY nor WAYLAND_DISPLAY is set stays.

Other places need matching changes. The headless backend gets QueueTerminate so scripted tests can trigger it. The recording sink in tests must implement OnTerminate. Any other FrameEventSink implementer still needs a look.

Tests should check the following. A queued terminate reaches OnTerminate exactly once with the given code. AppFrame keeps an exit code that was set before the terminate and otherwise takes the terminate's code. The close sequence runs, so the save gets written. If it is practical, a test should also show that ShowErrorBox returns soon after a termination is flagged while a box is open.